The worker limits in the worker_limits namespace (most workers, jobs per worker, most jobs in hand) are named without the k prefix that constants conventionally carry. They should follow that naming, so readers can tell a compile-time constant from a variable at a glance. Behaviour must stay exactly as it is.

The header declares three constexpr ints: MostWorkers at 64, which caps -j and the per-processor count in WorkerCount; JobsPerWorker at 8; and MostJobsInHand at 64, which bound how many jobs TOrderedJobs holds at once. Their plain capitalised names read like types or functions rather than constants. I want to rename them kMostWorkers, kJobsPerWorker and kMostJobsInHand. The values and their comments stay as they are, and so does the header comment on WorkerCount, except that it now names kMostWorkers. This is purely a rename.

Every user has to follow the rename. That means WorkerCount's min and clamp, the mostInHand_ computation in the TOrderedJobs constructor, ParseWorkers with its error message built from the limit, and the ordered-jobs tests, including a static_assert that relies on kJobsPerWorker. A compile of the whole project, plus a search for the old names, will catch any I miss. The existing tests already cover the values, so no new test is needed.